The rabbithill statues file is about to carry the course tape round the venue alongside the hay bales, and trees are joining the banners among the billboards. The objects test treats every statue as a hay bale. Once tape pieces appear it would fail on their shapes and positions. It should check only the bales and still require at least ten of them.

Today the test reads all of "statues" into a vector it calls bales. It requires at least ten entries and checks that every entry has shape "@haybale.shp" and sits more than width/2 + 2 off the centreline. The venue work adds tape pieces to the same file, each with its own fence model and shape. Every tape piece would fail the shape check, and probably the offset check too, since the tape follows the venue and not the berms. Banners stay as they are. The trees added to billboards are placed out on the hills, so the existing rule of more than width/2 + 5 off the track should still hold, but that is worth a run to confirm.

I rename the vector to statues and skip any entry whose model isn't "@haybale.rw". I count what remains, and the minimum of ten moves from the vector's size to that count. Filtering on the model leaves the shape check meaningful and doesn't assume the bales come first in the file. The tape has its own tests in rabbithill_venue_test, so I add a comment saying where the tape is covered.